The comment in RenameKeepingTarget's fallback path gives the wrong reason why looking before renaming is enough. It says only this process writes the user folder. The real reason is that one copy of the program runs at a time, guaranteed by the one-copy lock. The comment should say that, so readers trust the fallback for the right reason.

RenameKeepingTarget first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the file system lacks the no-replace rename. The code then lstats the target and reports EEXIST if the name is taken, otherwise it goes on. The comment on that check says "only this process writes the user folder" and credits this to the one-copy lock. That overstates what the lock gives. The lock keeps a second copy of the program from running. It does not stop other processes from touching the folder. The accurate claim is that one copy of the program runs at a time, so no other copy of the program can take the name between the look and the rename.

I'm only rewording the comment, so behaviour stays the same and there is nothing new to test. In the same pass I'm tidying a stray blank line and a rewrapped comment in the save store files. Neither changes any code.